The main window has grown into one large class that exposes its insides as public members: the editor page, the ribbon, the scroll area, status labels and the list model. Tests and other code reach straight into those fields. This ties every caller to the window's internal layout, so the window cannot be split into per-page controllers without breaking all of them. The goal is for the window to expose its parts only through accessors, or leave them unexposed, while the integration tests keep checking the same behaviour: Excel import fills the goods grid, and leaving the editor closes the import window.

Today the import-flow test fixture reaches straight into the main window's fields. TearDown calls frm->Editor->LeaveEditor(). xlsButton searches frm->Editor for btnGoodFromXLS. openImport scrolls through frm->sbPage. The tests select tabs with frm->Ribbon->SetActiveTab and read the grid through frm->Editor->GoodsGrid->Rows(). Every one of these is a public data member, which is exactly what stops the window from being reshaped.

The main window is becoming a shell: a ribbon, a page stack and a status bar, with a controller for each page and commands drawn from one table. Under that design, Editor, Ribbon and the editor's GoodsGrid turn into accessor calls. sbPage no longer needs any public handle at all. For sbPage, this test can ask the window for its QScrollArea child by object name, "sbPage". Nobody outside the window has a real reason to hold that scroll area, so adding an accessor just for a test would keep the coupling I am trying to remove. The other suites are heading the same way: their status panels are found as QLabel children by name. Wherever an accessor exists, I switch to the call form and leave the assertions alone.

TearDown needs care. It currently dereferences Editor whenever frm exists. With Editor() as a call, I need to know whether that call builds the page lazily. The documents suite uses EditorIfBuilt() in its TearDown, which suggests Editor() may build the page on demand. In this fixture both tests activate ribEdit before anything else, so the editor is probably built whenever frm exists and Editor() is acceptable here. Still, if a test fails early, TearDown could end up constructing the page just to leave it. I need to check whether this suite should also use EditorIfBuilt(). The findChild lookup for the scroll area returns null if the name ever changes, and openImport would then crash instead of failing cleanly. I accept that risk because the object name is part of the window's layout contract.

Other files change alongside this one. The main-window header drops its public members in favour of accessors, and Initialized becomes a call. The other suites move onto a shared harness that replaces their duplicated setup. This fixture keeps its own SetUp and TearDown, though whether it should also move to the harness still needs a look. Every other caller of the old fields has to be updated too.

The tests must keep pinning down the behaviour itself. The Excel import window opens from the editor's button, and loading fills three rows: the name in the first row, a quantity of 1234567.891 in the third, and an invoice date of 15 March 2024 in the second. After loading, the editor reports that its data changed. A second click returns the same window, and switching to the list tab closes it. If those still pass after the refactor, the accessors are wired to the same objects the fields used to be.